The chart's X-axis labels thin out more than they need to: a gap as wide as a whole space is kept between neighbouring labels, so readable labels get hidden. After a resize, the labels also catch up late. They should follow the plot area at once, stay as dense as possible, and never run into each other.

Today `showXLabels` runs from `plotAreaChanged` through a queued connection, so the label step is picked only after the event loop comes back. Until then, anything that reads or paints the scene sees labels laid out for the old width, and they can overlap. The step comes from `x_label_step`, which gets the label widths, the plot-area width and a gap equal to one space's advance. That gap is wider than needed: half a space still keeps two numbers apart. I will connect the signal straight to `plotViewControl::showXLabels` and pass half the space advance as the gap, with a comment saying why.

The direct call runs inside the chart's layout pass. If changing the category labels moves the plot area again, the early return when `step == m_xLabelStep` should stop it from looping, but that re-entry still needs a look. `horizontalAdvance` returns an int, so the halving truncates, and for a very narrow space the gap can drop to zero. The test should read the drawn label items from the scene right after a resize, with no event processing in between, and check for each period that neighbouring label spans do not overlap.